Two small problems in the Python bindings of lumivar. First, printing a Calculation object returned by calculate() shows only pybind11's generic object text, which says nothing about what it holds. It should show the output's name, the number of rows, the column names and how many summary values there are. Second, numeric options passed to calculate() accept too much and explain too little. A numpy 0-d array, a one-element array or a numpy scalar should count as the number it holds. An array of another size, a bool, or anything else that is not a number or a text should be refused with a TypeError that names the option and says what was given.

Today OptionValue passes a str through unchanged. It sends anything with __index__ (and not a float) down the integer path. Everything else goes through py::float_(value), so whatever Python can convert to a float gets through. A bool counts as an integer and becomes "1" or "0" on the command line. A one-element numpy array may convert silently. A larger array or an arbitrary object fails with a generic conversion error that does not name the option.

My plan is to normalise the value first. I take a borrowed py::object from the handle. If the object has both ndim and item, I treat it as numpy-like: I check size against 1 and raise a TypeError that gives the size, then replace the value with value.item(). Duck-typing this way covers 0-d arrays, one-element arrays and numpy scalars without a numpy type check. After that I accept only a Python int or float and reject bool explicitly, because bool is an int subclass. The error names the option and the type's __name__. Now that value is known to be an int or a float, the double conversion can be a plain value.cast<double>() instead of building a py::float_. The existing __index__ path and the "--threshold" matching against the listed decimal strings stay as they are.

There is an edge case in the ordering. A numpy bool scalar becomes a Python bool through item() and is refused afterwards, which is what I want. A numpy int64 becomes a Python int through item(), and __index__ then still gives the integer text. The signature moves from a const reference to a py::handle taken by value. Callers that pass handles should not notice, but that is worth confirming.

For the repr I add Calculation::Repr, registered as __repr__. It joins the keys of columns_ with ", ", takes the row count from run_.Result->X.size(), and reports summary_.size(). Tests should check that repr starts with "<lumivar.Calculation '" and contains the output name and column names. They should also check that np.float64, np.array(0.5) and np.array([3]) are accepted, and that np.array([1, 2]), True and an arbitrary object each raise a TypeError naming the option. Finally, a numpy threshold should still map to its listed decimal text.